The tool that records spoken letters and words with ORVIA assumes every MBROLA voice produces samples at one fixed rate. Now that ORVIA can drive several voices, that assumption may break. If a voice runs at a different rate, the trim margins, the duration check that slows down short words, and the resampling to 11025 Hz would all be computed wrongly. The result would be pitch-shifted or badly trimmed recordings. The tool should use the rate of the voice that is actually running, so its recordings come out right for any voice.

Right now this file defines kOrviaRate from uttsOrvia::kRate and uses it in three places. SpeakTrimmed uses it to turn kMarginMs into a sample count for the margin and the detection window. Speak uses it to work out how many seconds a trimmed word lasts, to decide whether to slow it down towards kShortestSeconds. main uses it to build the Resampler that converts to kSoundRate. All three treat the engine's rate as a compile-time constant. The engine is moving to a per-voice rate: its state gains a rate field, and the sink and LineSamples now read that field instead of kRate. The speech module's VoiceRate also switches to uttsOrvia::OrviaRate(). If this tool keeps the constant, it would silently disagree with the samples it receives.

My fix is to drop kOrviaRate and call uttsOrvia::OrviaRate() at each use. I prefer that to caching the rate in a local constant, because the rate belongs to the running voice. The Resampler is built in main after the sink is set, and it keeps one rate for the whole run. I assume the voice does not change during this tool's run, but I still need to check that the rate OrviaRate reports is already valid at the point the Resampler is built. If OrviaRate only holds the right value after the engine starts with a voice, building the Resampler too early would freeze the default kRate.

A test should pin down three things for a voice whose rate differs from kRate. The trim margin should be measured in that voice's samples. The seconds check should trigger slowing at the right length. The resampled output should keep its true duration at 11025 Hz. For the default voice the output should stay the same as before.